The per-replicate truth files record only the causal locus positions. They do not record the chosen causal locus's risk class, risk frequency, penetrances, prevalence or relative risk, nor whether the replicate is null. Users checking the simulated models need these details, and the case-control simulations should write them.

Today both case-control simulations finish a replicate with only the causal position, ReplicateTruth{{causalAll}} or ReplicateTruth{{all}}. Everything known about the DiseaseModel is lost: riskClass, riskFrequency, f0..f2 and t0..t2. So is the prevalence and relativeRisk it was derived from. I want both the discrete and the continuous path to build a fuller ReplicateTruth. It should carry a trait-locus entry for the chosen model, plus the class-one frequencies the locus was picked from and the null flag. Because two call sites need the same mapping from DiseaseModel to TraitLocusTruth, I'm declaring one helper in this header, next to CheckSampleCanFill. This header then includes the output format header for TraitLocusTruth.

When no model is chosen, an empty sample, the entry should be omitted and the position stays 0. The quantitative trait path needs analogous per-QTL truth. A test should check that a replicate's truth file carries the penetrances matching the chosen model and the 1-based locus position.